The Options dialog (Tools > Options) has a fixed size, and on a mixed-DPI desktop nothing checks what happens to it when the user drags it from the primary monitor onto a monitor with scale 2. The risk is that it lands with the wrong logical size and some of its controls are clipped or cut off on the high-scale screen. I want the multi-monitor start tests to cover this case. They should prove that the dragged dialog keeps its logical size, shows in full on the second monitor, and that its physical frame roughly doubles there.

The test program's oneStart drives the main form through a list of steps such as drag, expect, question, progress and exit. After each step it prints a line with the step's verb, ok or timeout, the server frame, the maximized flag, the widget's size and minimum size, and its layout's minimum size. That printing goes through a lambda called report, and the lambda captures the main form by reference, so it can only describe the main form. The question and progress steps only report where the box stands. None of the steps opens a dialog, moves it and then reports its sizes. The Options form is a separate fixed-size window, and fixed-size windows are the ones most likely to break across scale changes. For that reason it needs its own step.

First I change the reporting so it works for any widget. I turn the body into reportOf, which takes a QWidget and reads layout, size, minimum size and the maximized flag from it. report then becomes a thin wrapper over reportOf for the main form. All existing steps keep their exact output format, and the new step can report on the dialog with the same format. The parser on the test side therefore needs nothing new.

The new step is options=x,y,0,0. The Options form is modal and is opened through form.MI_Tools_Options->trigger(). The trigger probably blocks in exec(), so everything the step does has to happen inside a QTimer::singleShot(0, …) that is queued before the trigger. I could drive the dialog directly with show() or open(), but the point is to exercise the real menu path. I get the instance from OptionsAboutForms::CreateOptionsForm() so I can hold a pointer to it, and I call FreeOptionsForm() afterwards. I still need to check that the menu action really uses that same instance and does not build its own. Inside the timer the step works in this order. It waits for the dialog to settle and reports options-shown with the starting frame. It grabs the title bar at the frame's horizontal middle, 8 pixels down, and drags by the offset to the requested corner. It waits until options->screen() is the screen that holds a point 40 pixels inside the target, then waits to settle again and reports under the verb options. Finally it rejects the dialog so that exec() returns.

There are a few edge cases. If the first settle times out, ok has to stay false, so shown is folded into ok, and both reports still print for diagnosis. The lambda captures ok, r and verb by reference. This is fine only because trigger() runs the nested loop before the step iteration moves on. The step ends in continue, like exit does, so the generic tail of the loop does not report the main form under the options verb.

The test, optionsDraggedToTheOtherScaleKeepsItsSize, runs settle, then options at 1500,100, then exit. Both reports must be ok. The shown frame must lie inside kPrimary and the dragged frame inside kSecond, and the logical sizes must be equal. whole(two, kSecond, 2) checks that the dialog shows in full at scale 2. The physical frame width should double. Window decorations probably do not scale, so I allow a slack of the border width, which is the frame width minus the logical width on the primary monitor.

The includes for OptionsAboutForms.h and UF_Options.h are needed for the factory and for TUF_Options. The comment that documents the steps also has to describe the new verb and its extra options-shown line.